Blitting is being reworked so that each blit resolves its records and then carries its rectangles as views of the pixels they address. Mirrored source wrapping is the one step left outside that flow: it still lives with surface management and edits loose integer coordinates through pointers. It should act on a blit's source view, beside the other blit steps, with the same mirroring behaviour.

Right now DDWrapSourceRect sits in the surface code. It returns early unless there is a Direct3D context and the record shares another record's texture. It then calls WrapAxis once for nMirrorWidth and once for nMirrorHeight. A zero frame size is skipped. When the size equals the frame, it becomes -nFrame and the position moves forward by nFrame. When the size is smaller than the frame, the position becomes pos + nFrame - 2*(pos % nFrame) and the size is negated. The blit path is changing to pass cImageView rectangles, so the wrap should take and rewrite the source view rather than four int pointers. Its declaration moves into the blit header with a const record and a view reference. The surface-side copy and its declaration go away.

In the new home I have to keep the same arithmetic for both branches. Sizes larger than the frame stay untouched. The result is now negative extents inside a view, so the clipping code must still read a negative source width as running backwards. That needs a look once the wrap stops feeding raw ints. Tests should cover three cases on a shared mirrored record: a frame-wide rectangle, a narrower one at a nonzero offset, and a zero frame size. They should also check that an unshared record, or DirectDraw mode, leaves the view alone.